Our build step compiles sources but leaves behind non-compiled content such as data or asset files that sit in a source directory. The output directory ends up missing them. The build should copy those files across, optionally only those with a chosen extension, and stop with a clear error if a copy fails.

At present the file offers `compileSources`, which runs each source through a `SourceCompiler` and returns false on the first failure. Nothing moves plain content files into the output, so anything that isn't compiled never reaches the build tree. I'll add a companion helper that takes a source directory, a target directory and an extension filter. An empty extension means every regular file is copied. I'll keep the same bool-returning, print-to-stderr style so callers can chain it with `compileSources`.

If the source directory doesn't exist, that isn't an error. The helper returns true so optional content folders work without special casing. I use the `std::error_code` overloads for the `is_directory`, `create_directories`, `directory_iterator` and `copy_file` calls to avoid exceptions, but `entry.is_regular_file()` and the loop's increment use the throwing overloads. The iteration is non-recursive and skips non-regular files. Copying uses `update_existing`, so unchanged targets aren't rewritten on rebuilds. Callers in the build driver still need a look to wire this in. Tests should cover a missing source directory returning true, the extension filter, an empty filter copying everything, skipping subdirectories, and not overwriting a newer target.